The command-line host's sources (main entry point, error type, option parsing, render code) use a different layout from the rest of the project: two-space indents, opening braces on the same line, and some lines longer than the column limit the project keeps to, such as the long `--block` and `--dump-params` help lines. This makes mixed reviews noisy and the tools harder to read next to the plugin code. Bring these files into the project's usual style without changing anything a user sees: help text, exit statuses and error messages must stay exactly as they are.

Today `main` prints `kUsage` with `kParameterOptionsUsage` filled in when there is no command, `--help` or `-h`. It returns 2 when there are no arguments and 0 for the help flags. Otherwise it looks up `argv[1]` in `kCommands` and runs it. A `ToolError` is caught, stdout is flushed, one line prefixed `sferant-host: ` goes to stderr, and it returns 2. None of that is wrong. The only problem is the layout. The file uses two-space indentation, K&R braces and a `}  // namespace` comment with two spaces, and two usage literals run past the column limit. The other tool files have the same habits, so I'm reformatting them together rather than leaving them half done.

The target style is probably already set for the rest of the code. I'll apply it as is rather than hand-tune each file: Allman braces for namespaces, structs, functions, `try` and `catch`; four-space indentation; access specifiers indented two spaces; a single space before trailing comments; wrapping at 100 columns. Short single-statement `if` bodies go on the same line as the condition, so the command-lookup loop in `main` becomes a `for` over an `if ... return` on one line. The alternative would be a partial cleanup of just the long lines, but that leaves the mismatch that causes the noise. Touching every line now, in one place and with no logic changes, keeps later reviews clean.

The delicate part is the usage text. Splitting a long string literal is only harmless if the two adjacent literals join back into the exact original bytes. That means the break has to come after a space that stays inside the first piece: "default 64 " then "512)\n", and "display=\"0.000000\" " then "label=\"deg\"\n". Because `kUsage` is passed to `printf` as a format with one `%s`, I also have to make sure no split lands inside a format directive. None of the breaks I need come near the `%s`. The `ToolError` struct and helpers like `fail`, `parseNumber` and `parseInRange` only get re-indented or have their argument lists wrapped. Their message text stays the same, including the "is out of range" and "is not a number" wording.

A test should pin down the visible behaviour. The `--help` output should be byte-identical to before, especially the two rejoined lines. `--help` and `-h` should exit 0, no arguments should exit 2, and an unknown command should print "sferant-host: unknown command 'x' (try --help)" on stderr with status 2. A quick render or bench run should confirm the re-indented option parsing still accepts and rejects the same inputs.